Building or rebuilding indexes on a table reads every record whole, even when the key expressions only look at fields near the start of each record. On tables with wide records, most of the bytes brought in are never used, so index builds and reindexes take longer and touch more memory than they need to. An index build should read each record only as far as its key expressions reach. The keys produced must stay exactly the same, and this should hold both for a single index and for a reindex of all open indexes.

Today the `LectorTabla` helper that feeds records to the index builders sets its record length to the table's full `recordLength()`. Each refill calls `readRecords` for a run sized to about a megabyte divided by that length, with at least 64 records. Every byte of every record is copied into the block and handed to the key evaluator, even though a key like `str(RENTANUM,3)+APARTADO` reads only the first few bytes. The cost is the copying and the cache traffic for the unused tails of wide records.

The key expression can now say how far into a record it reads, through `recordBytes()`, and the table can return only the first `head` bytes of each record through `readRecordHeads`. I give the reader a `head` argument and clamp it to between 1 and the record length, so that an expression reading nothing still gets a byte and a head never runs past the record. The run length must stay sized by the full record length, not by the head: a megabyte of the file per read, not a megabyte of heads. That keeps each refill a sensible span of the table even when the heads are tiny. So I work the run out once in the constructor and keep it in the new `run_` member. Each record handed out is then `len_` bytes long, which `eval` accepts because a cut record keeps its key.

`buildIndex` passes its expression's `recordBytes()`. `reindex` rebuilds every index in one pass, so it takes the largest `recordBytes()` over all of them, starting from 1. A test should check that each expression's `recordBytes()` covers every field it reads, and that evaluating a record cut to that length gives the same key as evaluating the whole record.